In the finder tests, two cases select a note type and then read properties off the current list at once. If no list comes back, the test crashes on a null pointer and the rest of the suite goes with it. The wanted outcome is a clean failure at the exact check instead.

In OffersTheTypesWithTablesTheUserMayBrowseAndListsTheirNotesWit… and OpensTheNoteInItsWindow, the code reads list()->objectName() straight after choosing a type; in the second it does so right after m_finder->SelectNoteType(22). If the finder has no list for that type, or the helper yields null, EXPECT_EQ dereferences a null pointer. That is a segfault, not a gtest failure, so the whole binary dies and the report says nothing useful. The tests then go on to use list()->RecordCount(), count(...) and click("btnOpenNote"), and all of them assume a list exists.

I will put ASSERT_NE(list(), nullptr) just before the first dereference in each test. ASSERT, not EXPECT, so the test stops there instead of crashing on the next line. Other places in the file that use list() probably deserve the same guard, so I should look at them. The checks on the list's name and record count stay as they are.